When a download fails, the log shows only a bare line such as "Failed to save file X", "Checksum mismatch: X" or "Network Error: 203". Users cannot tell why it failed, for example a full disk, a folder in the way, a name that is too long, or an oversized body. Each such line should be followed by a second line that gives the reason in plain words.

Today the receiver in this header reports only a verdict. `verdict()` returns ChecksumMismatch when `pastLimit` is set and otherwise SaveFailed. `openForWriting` returns false without a cause, and `write` marks failure after one short write. Callers therefore know that something failed but not why. I want the receiver to keep the first cause as words in a `saveProblem` string and expose it through `saveFailureWords()`. It should also expose `passedSizeLimit()`, so the transfer can tell an oversized body apart from a real checksum mismatch.

A private `openFailed` will record fixed causes such as a directory at the target path or a name longer than `maxNameBytes`. `noteFileError` will read `QFile::error()` only when nothing has been recorded yet, so the first cause wins. A short write sets no error, so `write` should loop and catch the error on the next call.

Other parts need to follow:
- The transfer and the library buffer must log these words.
- The transfer must allow for a `problem()` slot stopping it between the two lines.

Tests should cover:
- A directory at the target gives the folder wording.
- A failure with no recorded cause still produces a generic line.
- An oversized body selects the oversize words.